Today the acknowledged byte counts for firmware and languages come from a separate tally sink that every run has to create and register. The last box's text is also kept in a private sink inside the session. This bookkeeping is duplicated and easy to forget. The run's reporter already sees every event, so the JSON result and the log verdict should take these facts from it, giving one place that answers what the run did.

Right now WriteRunResult takes a TransferTally and reads firmware_bytes() and language_bytes() for the two image entries of the result record. Each caller has to make a tally, add it to RunEvents and pass it along. In the several-ports path UpdateOnePort does this by hand, and Session holds a tally_ plus a LastBox sink. RunReporter already sees every event it passes on, so it is the obvious owner. I'll give it acknowledged_bytes(FrameRegion), backed by a small array indexed by region, and last_problem().

I'm not growing the tally into a general record. Dropping it means one less sink to wire, and callers can no longer forget it. WriteRunResult will take a const RunReporter&. The image lambda will take a FrameRegion and look up the bytes itself. A not-chosen image keeps its outcome override as before, and its bytes are still whatever was counted. The header include moves from transfer_tally.h to run_reporter.h. UpdateOnePort and RunUpdateMode (through session.observer()) switch to the reporter. The readers of last_box() still need a look, so they can move to last_problem().

A test should check that the result record's "bytes" per image equals the acknowledged data bytes for its region. Those counts should stay separate by region and be zero for a region that sends nothing.